The table dialog only works on whatever data is currently loaded. When the data comes from an archive of past downloads, choosing a period shows nothing beyond that load. The label should describe the archived span, and Ok should bring that period in before opening the table.

Right now frmInTableau builds its "Recorded data" label from recordedDataText(store), which only sees the span held in the store. Cmd_Ok_Click writes the picked start and end dates into the store and then opens the table chosen by Requested_View and Device_Version. Nothing fetches data for that period, so with an archive session the table can come up empty for dates that the archive does hold. The chart dialog has the same gap. I'm handling both in the same way so the two stay consistent, and the chart loads from start to start plus the chosen days.

I'll include the archive header and switch the label to recordedDataTextForDialogs. That helper probably reports the archive's span during an archive session and falls back to the store otherwise, using the new RecordedSpan overload of recordedDataText. In Cmd_Ok_Click, after the dates are stored, I'll call loadArchivePeriod(appStore(), start, end). If it returns false I return false and keep the dialog open, presumably after it has told the user why. Only after that do I take the const store reference, so the table reads the freshly loaded data. When no archive session is active, loadArchivePeriod should be a no-op that returns true. I still need to confirm that. A test should cover that Ok loads exactly the picked period from the archive, that a failed load leaves the dialog open, and that the plain-file path behaves as before.